Several files each carry their own private loop for writing a whole buffer to a file descriptor, and the copies differ in small ways. The asset copier should use the one shared write-everything helper, so that short writes and interruptions are handled the same way everywhere.

Today copyAsset reads the source in chunks into `buffer` and hands each chunk to a file-local writeAll(fd, data, size). That helper retries on EINTR and advances past partial writes. Other copies of the same loop are being folded into one function in the support files header, declared as files::writeAll(int, std::string_view), which returns false with errno set when a write fails. This file's copy should go with them. Keeping it would leave this file as the one place whose edge cases can drift. One example is a write that returns zero, which this loop would simply retry while the pending-moves copy gives up. The shared helper is the better choice than patching each local copy.

The call becomes files::writeAll(to.get(), std::string_view(buffer, n)). I will keep the existing flow around it: `ok` still gates the loop, and a failed close still marks the copy as failed. I need to check that this file includes the support files header; it probably does already, since it uses `fs` paths.

A test should copy an asset larger than one buffer and check the bytes match. Ideally it should also show that a failing write leaves no partial copy behind.